A few spots in the range-exchange and row-comparison code are split across lines for no reason. Short switch cases in RangeNeedsExchange put the return on its own line, and the CompareRows signature wraps in both the header and the source. It should read consistently with the project's line-length style. Behaviour must stay exactly the same: this is tidying only.

Several cases in RangeNeedsExchange place a single return statement under the case label. These are vt_String/vt_Time, vt_Number, vt_Float and vt_OtherMask. The vt_Date case holds several statements, so it stays multi-line. The CompareRows declaration and definition also break before `bool ascending`. The project's line limit is probably wider than whatever produced these breaks, so I join each single-return case onto its label line and put the CompareRows parameter list on one line. I do the signature in both the header and the source so they stay identical. Wrapping the other way, or adding braces, would just move the inconsistency around. The vt_Date case keeps its current form because folding several statements onto one line would hurt readability.

Nothing semantic may move. The vt_String and vt_Time cases still fall through to one return, and each condition and comparison operator is copied unchanged. The fallback `return false` after the switch stays. CompareRowsBy and the documentation comment above CompareRows are left alone. No new test is needed, but the existing tests for RangeNeedsExchange across all value types and for CompareRows ordering should still pass. Those tests are the check that the reformat changed nothing. If the project runs a formatter config, it still needs a look to confirm it accepts these lines.